Serializing a parse result back to notation caps runs of line feeds at two. That capping can leave a rule line directly under a line of text when blank lines were what kept them apart. Reading that output back would insert a separating line feed, so serialize followed by parse does not settle. The serializer should write rule lines already separated from the text above them. It should do this without rescanning the whole output for rule lines, because that would make serialization noticeably slower on large texts.

The lexer module decides where `separate_rule_lines` inserts line feeds. For that it uses `rule_line_insertions`, which runs `for_each_rule_line` over the whole text. For each rule line it looks back, with `memrchr`, for the line before it and checks `is_blank_line` on that line. The lookback sits inline in a lambda, and the only entry point returns a new string built from a `string_view`. The serializer needs to apply the same rule to its own output buffer in place. Its walk already stops at every line feed, so it knows which lines of the text hold no sentinel and pass `is_rule_line`, and where those lines land in the output. Rescanning the whole output would throw that knowledge away.

So I'll pull the lookback out into `follows_text(p, start)` and have `rule_line_insertions` call it, which keeps the behaviour it has now. Then I'll add two in-place variants. `separate_rule_lines_in` rescans everything; the serializer falls back to it when a dropped sentinel may have joined two pieces of a line. `separate_rule_lines_at` takes the known starts of rule lines in the output and only checks the line in front of each. Both call `insert_line_feeds` only when there is something to insert, which avoids a copy in the common case. I'll also expose `is_rule_line` for a `string_view` line.

Edge cases: a start at offset 0 has no preceding line, and a start equal to `text.size()` must not be read past, so I only accept starts up to the size. The offsets passed in need to be ascending, which is probably what `insert_line_feeds` expects; the serializer records them in walk order. Tests should cover these cases:
- A rule line left right under text after capping comes out with a line feed in front.
- A round trip through serialize and parse is stable.
- A rule line at the start of the text or after a blank line is untouched.
- A dropped-sentinel case takes the full-search path.